Pages that are built late (when first shown) attach the skin again with the same settings the start already used. Each of those calls restyles every window for nothing. Attaching a skin identical to the one already drawn should not repaint anything. It should still report whether a sheet is loaded.

Today `attach` unpacks the bytes straight into `e.sheet`. It clamps hue to -180..180 and saturation and brightness to -100..100 into the engine state, then always calls `apply()`, which restyles every window. With pages now created lazily when first shown, a page's start-up can call `attach` with exactly the skin the application start already attached. That repeats the full restyle with no visible effect. I also want the page tests that check late-built pages to stay cheap and free of side effects.

So I unpack and clamp into locals first. I compare the sheet and the clamped values against the stored ones, then store them and call `apply()` only if something differs. Comparing after clamping matters: out-of-range inputs that clamp to the same stored values count as unchanged. `loaded` is still set and the return value stays `!e.sheet.isEmpty()`. A test should confirm that a repeated identical attach does not restyle, and that any changed value does.